Every material in the library that has an embedded picture decodes it into memory at registration, even though most pages are never shown. This costs startup time and memory. Pictures should be decoded only when first drawn. A missing picture should still be reported when the library loads.

Right now registerMaterials calls embeddedPicture("texture/" + e.picture) for every entry with a picture and hands the decoded image to setImage. So every texture is decoded up front and held, used or not. The texture is gaining a source callback that makes the image on first use and can make it again after releaseImage. Here I build the asset name once, capture it in a lambda, and pass that to setImageSource, so nothing is decoded at registration.

Deferring the decode also defers errors, and I don't want a misspelled picture name to go quiet. So I still check now that embeddedAsset(asset) is non-empty and call x.fail with the line number if it isn't. A decode failure that only shows up at draw time should not throw out of the renderer. Inside the lambda I catch std::exception and return an empty platform::Image, so the material is drawn without its picture. The texture test covers the lazy making and the remaking after release. A missing-asset entry should still hit the fail path here.